Every filter that saves its state as one text line repeats the same three overrides: write the line, read it back with its own refusal message, and report one extra line. The tag filter core, the date-range filter and the value filters each carry their own copy. I want that shared behaviour defined in one place, so that each filter only supplies its refusal message. That way a change to the line format touches one spot.

Today vxTagFilterCore derives from vxBaseFilter and overrides AddRestToFile, ReadRestFromFile and ExtraLines. The first two just forward to AddTextFormLine and ReadTextFormLine from filters/filterlines.h, passing "The tag string is invalid!" as the refusal text, and ExtraLines returns 1. The date and min-max filters do exactly the same with different messages. I am lifting this into an intermediate base, vxTextFormFilter, in filterlines.h. That base owns the write and read and the one-line count, and asks a protected virtual RefusedLine for the message. I could keep free helper functions, but a base class removes the three overrides entirely and makes forgetting ExtraLines impossible.

For this file, the header now includes filterlines.h instead of basefilter.h. The core derives from vxTextFormFilter, and its copy constructor initializes that base. It drops filterlines.h from the source and defines RefusedLine with the unchanged text. IsEmpty, FromString, ToString and SetEmpty stay as they are. A test should pin down three things: a tag filter still writes one line and reads it back to the same ToString, a bad line is still refused with "The tag string is invalid!", and ExtraLines still reports 1.